Plain-text message bodies are shown in the rich-text views today. That causes two problems. A very large or oddly shaped plain body is laid out as rich text in one go, which can keep the preview pane busy for a long time. Overlong words are broken by inserting zero-width spaces into the text, so what the user selects and copies is not exactly what the message contains. Plain bodies should be shown exactly as stored, and a full copy should give back the true text. A huge body must never freeze the pane, and the user needs a visible way to stop loading it.

Today `ShowText` writes into the rich editor, and text part files go through `ShowFile` into the browser. There they become a rich document. The fixture test already works around the consequence: it reads `Browser()->toPlainText()` and strips U+200B, because zero-width spaces are injected as break points for overlong words. That workaround is the symptom I want gone. The view should not change the body's characters, and whatever the clipboard receives after a select-all and copy should be the message text itself.

The root cause is that plain text has no business in a `QTextEdit`/`QTextBrowser` document. Those views lay out the whole document as rich text, which is expensive for multi-megabyte bodies. The way they had been set to wrap long words was to edit the text. So I am giving the host a separate plain-text view. It is a scroll area backed by a plain-text editor, kept read-only and with the same event filter and `NoContextMenu` policy as the others. Both plain text and text files go there. RTF stays in the rich editor, and HTML and MHT stay in the browser. The rich views get `WrapAtWordBoundaryOrAnywhere` so they never need to alter text to fit. Fills happen in timer-driven steps up to character and paragraph caps. A one-line notice bar with a Stop button appears only when the body is not shown whole or not as rich text. I also want one accessor that says what a full copy would yield, so tests stop reaching into a particular view's `toPlainText()`.

I could instead keep the rich views and strip the zero-width spaces in an overridden copy path. That still leaves the full rich layout cost on huge bodies and spreads the special case into the copy code. Calling `setPlainText` on the existing `QTextEdit` has the same layout cost. A dedicated plain view is the smaller, more honest fix.

The tests need to follow the routing. After `ShowText`, the browser is hidden and the plain view is visible, and the shown text equals the input. The plain view's geometry must match the browser's and the rich editor's, and its size must match the host's. The notice must stay hidden for an ordinary short body. `ShowFile` of HTML must hide the plain view again. In the keys-and-clicks test, `ShowText` no longer shows the rich editor, so that case needs an RTF file loaded through `LoadRtfFile`. The browser case needs an `.html` file, because a `.txt` would now land in the plain view. I'll assert each view is really visible before poking it. Since `QPlainTextEdit` is not a `QTextEdit`, the loop works on `QAbstractScrollArea` and casts to check the selection. The final text check goes through the shown-text accessor, trimmed, since RTF may add trailing whitespace.

For the fixture bodies I'll add a small helper. It finds the visible scroll area, selects all, copies, and returns the clipboard text. The fixture check then asserts that this equals the shown text, which pins down the no-hidden-characters promise. The UTF-16 bodies, 8-bit bodies with a trailing NUL, and the CP1252 accents case (é, è, €) all must come through unchanged. The unreadable-files test's first readable `.txt` now also goes to the plain view, so its check moves to the shown text too.

Step filling is asynchronous, but these fixture bodies probably fit in a single step. Still, I should confirm that the shown text is complete right after `ShowFile` for them. The caps, the notice wording and Stop behaviour deserve their own tests, which still need writing.